Every integer-only expression in procedural code currently costs a round trip through SQLite. That includes a loop counter like `@i + 1`, a `WHILE @i < @n` test and a check of `@@FETCH_STATUS`, and each is bound to SQL and run as a query. Loops over cursors and counters are slow because of it. Simple integer arithmetic and comparisons on variables, literals and the fetch status should be worked out directly. Results, NULL handling and errors must stay exactly as they are today.

Right now `Executor::evaluate` only short-circuits a bare variable, and `Executor::holds` always goes through `bindScalar` and runs the generated SQL. So a tight `WHILE` loop pays for binding and a SQLite statement on every test and every increment. I want a small evaluator for integer expressions. It would take variables that are neither tables nor non-integral values, integer literals, `@@FETCH_STATUS`, and binary arithmetic over those, and return a value only when the whole tree is Int or BigInt. Anything else falls back to the existing path.

For arithmetic, the binder already has the operator-to-`BinaryOp` mapping, but it is a helper named `arithmetic` inside the anonymous namespace. I'll move it out of the namespace and give it a clearer name, `arithmeticOperator`, so the executor can reuse the same table and doesn't keep a second copy that could drift. The two call sites in `Binder::binary` are the spine-operator check and the per-node lookup, and both need renaming. The declaration probably has to go into the binder's header too. I'm deliberately sticking to `+ - * / %` and leaving the bitwise operators for later.

There are edge cases. `binaryOp` may throw, for example on overflow or division by zero. In that case I return nothing and let SQLite raise the error again with the right line number, so messages don't change. The result type is also checked after the operation, because it might widen past an integer type. In `holds`, a NULL comparison from `compare` means the condition is false. Tests should cover the six comparisons, NULL variables, overflow and divide-by-zero errors that still report their line, and the fetch-status loop.